The inspection benchmark has its own private helper for launching external tools (ffmpeg, file, ffprobe, vipsthumbnail, true) with their output thrown away. It does this with posix_spawn directly. Other benchmarks that compare our library against command-line tools need the same behaviour. Keeping a copy in each file invites drift in how processes are started, silenced and reaped, and that skews tool timings between benchmarks. Process launching should live in one shared benchmark utility, and this benchmark should use it. Its measurements, fixture generation and failure handling should stay as they are.

Today the benchmark file defines a local `run` in its anonymous namespace. It builds a null-terminated argv of `char*` and uses posix_spawn file actions to open /dev/null on fds 1 and 2. It spawns with `posix_spawnp` and the `environ` declared at the top of the file, and returns -1 if the spawn fails. It then waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. Fixture generation checks the result: a non-zero value from the ffmpeg call sets `ok_` to false. The tool benchmarks (file, ffprobe, vipsthumbnail, true) ignore the return value and only time the spawn-and-reap cycle.

The need is reuse. The comparison of library calls against tools is probably wanted in more than one benchmark. A per-file copy of `run` means each file carries its own fcntl/spawn/wait includes and its own `extern char** environ`, and each can drift in how it discards output or reports failure. If one copy started inheriting stderr or used a different spawn path, the "tool" numbers would stop being comparable across benchmarks. I'll move the helper into a shared header, bench/tool_compare.h, under a `vexo_bench` namespace as `run_tool`. This file brings it in with a using-declaration so each call site changes only its name.

I could have kept `run` as a thin local wrapper around the shared function. That adds nothing, and it hides which helper is being timed, so I'll call `run_tool` directly. I'm also dropping the POSIX includes and the `environ` declaration here, because nothing else in this file needs them. `<unistd.h>` stays, since something else in the file may still rely on it, and removing it isn't part of this move.

The contract has to stay exactly the same, or the fixture logic breaks. The ffmpeg check treats any non-zero value as failure, so `run_tool` must still return 0 only for a clean exit of zero. It must still return something non-zero, -1 as now, for a spawn failure or an abnormal termination. It must still discard both stdout and stderr, or benchmark output would fill with tool chatter and terminal I/O would distort timings. It must still search PATH, as `posix_spawnp` does, because callers pass bare names like "ffprobe". The header itself, and possibly a build target for it, has to exist in the project. The build file for this benchmark probably needs that header's directory on its include path, which still needs a look.

A small test of the shared helper should pin down this behaviour. `true` should return 0 and `false` should return non-zero. A nonexistent program name should return -1 rather than crash or hang. A command that writes to stdout and stderr should leave the caller's streams untouched. After that, running the benchmark should still produce fixtures and print the same library-versus-tool ratio pairs, with `BM_SpawnTrue` still giving the baseline cost of starting and reaping a process.